Deleting a device from the scheme happens at once, with no confirmation, so one misclick loses it. Delete should first ask the user to confirm and do nothing if they decline. Also, clearing the scheme or opening another one should not leave the old item's title on the Details dock.

Today on_actionDeleteDevice_triggered takes the current node and removes it from m_schemeModel straight away. The only guard is a null check on the node. I want to put a confirmation in the same early return. I'll use the overridable askConfirm hook the window already uses for other questions, with the title "Delete" and a message naming node->uniqueName(). A test subclass can answer it and record the question without a modal box. When there is no node, nothing should be asked. That falls out of the short-circuit order, so the null check has to come first.

In slotOnMainViewRowChanged, an invalid index detaches the editor and then returns early, but m_detailsWindow keeps the last item's title. On that path I'll reset the title to "Details". The scheme-document code calls this slot on modelReset, so clear and open also get a clean dock. Tests should check that a declined delete leaves the node in place, that an accepted one removes it, and that the dock title is reset after clear and after open.